The vectorised ECEF-to-geodetic conversion spends much of its time in floating-point divisions and square roots, which throttle the block loop. Several of these divisions are redundant: the same denominator divides two components, or a quotient by a constant shape parameter is recomputed for every point. The per-point set-up, the Newton refinement and the final height computation should each issue fewer divisions, so that batch conversion gets faster. Results must stay within the existing accuracy bounds for all inputs, including points near the centre and on the axes.

The block routine ecef2geodetic_block computes A and B for every lane by dividing by sh.ae2: rho over ae2, and ratio times z over ae2. These are loop-invariant denominators. It then takes r as a square root and divides both rho and z by it to seed c and s. newton_step normalises (cn, sn) by dividing each by the same norm. finish_lane divides rc and s separately by q. Divisions and square roots have long latency and low throughput in vector units. Each of these sites issues two divisions where one reciprocal followed by multiplies would serve, and the per-lane divisions by ae2 can go away entirely.

My plan is to store inv_ae2 = 1/ae2 and ratio_inv_ae2 = ratio/ae2 in Shape, computed once in make_shape. A then becomes rho times inv_ae2, and B becomes z times ratio_inv_ae2. In newton_step, finish_lane and the seeding step, I compute one reciprocal of the square root and multiply each component by it. I could use a reciprocal-square-root approximation with a refinement step, but that is less portable and harder to bound. A plain 1.0/std::sqrt keeps correctly rounded operations and adds at most about one extra rounding per result. The sibling atan2_finite change follows the same idea by folding du/dt into a single division for its small correction term.

Edge cases matter. For a sphere, ae2 is zero, so inv_ae2 and ratio_inv_ae2 become infinite. make_shape still sets the sphere flag, and that path probably skips A and B, but I need to check that the block loop never multiplies an infinity by a zero rho or z to produce NaN for a sphere. The old division rho/0 had the same hazard, so this is probably no worse. At the origin, r is zero and inv_r is infinite, so c and s become NaN or infinite, as the old 0/0 did. The near-centre path should already handle that point, but this needs confirming. On the axes, rho or z is zero and the product is zero, which is fine. The multiply-by-reciprocal form can differ from true division by one ulp. Seeds, Newton iterates and the height therefore shift slightly, and the convergence test driven by the returned d should tolerate this.

Tests should pin down that latitude and height still meet the existing error bounds against a high-precision reference across the Earth's ellipsoids. That means covering points near the evolute, where A² + B² < 4 selects the near-centre solver, the poles, the equator, the origin and a spherical shape. Block results should also agree with the scalar path if one exists. Since the purpose here is throughput, a benchmark of the block loop would confirm that it gains speed.